When a passkey deletion fails partway, the partlyDeleted error marks every requested key that was not destroyed as not deleted. That includes keys that were never on the token, for example ones another program deleted after the list was read. A successful deletion already counts those keys as gone. The partial failure should report them the same way, as long as the token can still be checked.

Today deleteCredentials catches the mapped error. If anything in gone was destroyed, it builds partlyDeleted with deleted set to gone and notDeleted set to the requested IDs minus gone. So an ID with no private key on the token is reported as still present. A successful deletion treats that ID as deleted, which makes the two paths disagree. I plan to add a private helper, keyedAmong, declared next to rollBack. It runs inside the logged-in closure while the token is still usable. For each requested ID that is non-empty and not in gone, it asks findPrivateKey and keeps the IDs that still have a key.

There are two edge cases. If the session was logged out in the meantime, no private key is visible at all, so the helper checks isLoggedIn afterwards and returns nothing. Any exception inside the helper also returns nothing. In both cases the caller falls back to the old set difference, and the deleted set becomes the requested IDs minus notDeleted. The helper runs only when gone is non-empty, so a failure that changed nothing still rethrows unchanged.

The interrupted-deletion test should request an extra absent ID. When the destroy call fails, that ID should be reported as deleted. After a logout, it should be reported as not deleted.